Theme export reports database failures with a bare error message, unlike other paths. A failure while reading themes or question records, or while stamping the header, should go through the program's usual database-failure handling. That way a busy or failing database is reported the same way everywhere.

In ThemeExport2 there are three failure points. One is store::readThemesOf returning !ok, one is the record-reading callback failing when not stopped, and one is the transaction that calls store::stampHeader failing to start, stamp or commit. Each one calls errorMsg with a fixed string and nothing more. The database's own state plays no part in that. Related handlers are moving to a shared path that can tell the failure apart: ListThemes1 gets the same switch, and SelectTheme now stays quiet when databaseBusy() is true. So export should stop bypassing that logic.

I'll replace each errorMsg with databaseFailed and keep the message texts. The two read failures get the plain call. The header update happens inside a Transaction, so I pass true as the second argument. That is probably meant to flag a failed write, but I should check what the flag does before relying on it. The early returns and the stopped check stay as they are. A test should force each failure and check that databaseFailed handles it, including the busy case.